Every place that opens or builds a record file spells out the same format literals ("{\n", "}\n", "=", "#") plus a row of positional booleans, in tools, tests, the fuzzer and the manager. Call sites should state only what varies (path, section name, filesystem) so the record format lives in one place and cannot drift.

Right now each caller constructs MultiSectionConfigFile with ("{\n", "}\n", "=", "#"), or MultiSectionFile with (path, true, false, false, name, "{\n", "}\n", "=", "#", fs). A typo in any one of those literals, or a swapped boolean, silently produces a file in another dialect, and the tests would then check something the daemon never writes. I am giving the record format named types in platform/config/RecordFile.h. RecordSections is the in-memory form. RecordFile is the on-disk form, taking a path, an optional section name and an optional System. Since RecordFile is a MultiSectionFile, helpers like OpenDb can still return MultiSectionFile pointers. Functions such as Fill and RecordExport::Csv can keep taking MultiSectionConfigFile references if RecordSections derives from it, and that is worth checking.

In this tools test, only the ExportedJsonIsStrictAndLosslessForEveryByte fixture changes. It now builds its records with RecordSections, and the test's expectations about strict, lossless JSON stay as they are. The existing round-trip tests would not catch a difference from the old format, since they compare written text byte for byte only against text that the new types also produce. That covers the fuzzer's write/read/write check and DurableFile comparing TextOf(expected) against the saved file.